The Help command says "Help file not found." whenever the program folder holds no Parcelwise_Help.rtf, even though the help file ships beside the executable. Help should still open when the file sits next to the program. A copy placed in the program folder should keep taking priority.

Today HelpWin builds a single path, the program folder joined with HelpFileName, and sets found_ from whether that file exists. ParcelWin::ShowHelp passes engine_.Paths().ProgramFolder. The program folder can be a scratch or data folder, which is probably why the shipped file beside the executable is never seen. I'll give the constructor a second folder argument with an empty default, so other callers keep working. The program folder is still tried first, and the second folder is tried only when that file is missing and the argument is non-empty. ShowHelp passes QCoreApplication::applicationDirPath(), which needs its include.

For tests, the missing-file test should also build a HelpWin with an empty scratch folder plus the resources source folder, and expect helpFileFound(). The main-window test can no longer assume "not found". It should expect found to match whether the help file exists in applicationDirPath. I'll start found at false, so that a dialog that never appears doesn't pass by accident.